Stretched images get resampled with GDI+ on every paint, which is slow. Nothing reports how much memory decoded images use, so the start-up trace cannot show it. Scale a stretched image once per drawn size, and let the trace read the live decoded-image byte total from any thread.

The render engine header declares static drawing helpers on CRenderEngine, such as DrawImage, DrawImageEllipse, DrawText and MeasureText, but has no way to ask how many bytes of decoded images are alive. On the implementation side I plan to keep one scaled copy per source bitmap at the size it was last drawn, so a wide stretch is resampled once instead of on every paint. That copy is extra pixel memory, and I want it visible. So I declare a static DecodedImageBytes returning uint64_t, which means adding cstdint here. The counter behind it is updated with interlocked adds because the start-up trace reads it from its own thread. The scaled-copy map itself stays UI-thread only.

A test should pin down several things. Drawing a 16×16 image into 64×32 raises the count by exactly 64·32·4 bytes. Drawing it again at the same size adds nothing. The pixels still come out red. Releasing the image drops both its own bytes and its copy's. For that last point, the image's release path probably also needs to drop the scaled copy and subtract its bytes, which is still worth a look.